When a BitmapData shown through a Bitmap (or attachBitmap) is disposed of, the on-stage object collapses to zero size, so its width and height read 0. Flash keeps the displayed size the pixels had when the object was made and just shows an empty area of that size. Scripts that lay out around such bitmaps depend on this, so we should match it.

Today BitmapDataCharacter::Bounds asks the shared BitmapPixels for its size every time. It returns an empty rect when the pointer is null or the pixels report Disposed(), and otherwise pixels->Width()/Height() times 20. So after dispose() the character's bounds, and with them the Bitmap's width, drop to nothing. HitTest goes through Bounds(), so it stops hitting as well.

I will record the size in the constructor, in a private QSize, but only when pixels exist and are not yet disposed. Bounds then uses that stored size, still in twips, and returns empty when it is empty. A Bitmap made without data gets a character with null pixels, which keeps the size empty and the bounds empty. The snapshot also keeps the bounds independent of later pixel state, which matches how Flash behaves. Render still reads the live pixels, so it should draw nothing once they are disposed. A test should build a 4x4 Bitmap, trace width 4 both before and after dispose(), check that reading width on the disposed BitmapData throws error 2015, and check that a Bitmap made with no data reports width 0.